When ups-sim serves a real tty with --port, it opens the device without claiming it. Another program, such as a second simulator, halx-host or a terminal, can open the same port at the same time, and the bytes on the line get mixed up. ups-sim should take the port exclusively and respect the conventional lock file, in the same way as the host tool. Users also need a way to choose where the lock file goes, or to skip it.

Today LineServer::OpenPort passes the endpoint's port and the options' baud to tools::OpenSerialPort and gets an error string back. No lock file is written, and nothing stops a second opener. The shared helper now also takes a PortLock and a lock directory and returns a PortOpening with an error and a warning, so the simulator should use the same path as SerialLink. That way it does not get a lock scheme of its own.

In this header I give Endpoint a lock_dir that defaults to tools::kDefaultLockDir, and I give LineServer a tools::PortLock member that holds the lock while the tty is open. An empty lock_dir skips the lock file, but the tty is still opened exclusively. OpenPort throws on an error and emits a non-fatal warning as a Line event. Close releases the lock. The pty mode does not use any of this. The main parser needs a --lock-dir option. Tests should check that a second open of a locked port fails, that the lock is released after close, and that an empty directory still refuses a second opener.